Several enemy kinds behave correctly only in some of their animation records. The facing table skips one of 11001's walk pictures. Nothing checks that an enemy in a standing record (10041, 10091, 10121–10123, 11001, 11051 and others) falls when it is off the floor. A walker's reaction to a wall ahead is only known for the picture it happens to be in. The standing living armour's strike is untested too. I want every record of these kinds to turn, fall and handle walls the same way as the rest, with tests that hold that in place.

The facing test already walks a table of enemy id, height, state and whether the enemy turns toward the player. Each case places the enemy at 3000, runs two frames, calls SetState, runs one frame and checks facing. For 11001 the table lists states 230, 231 and 233 but leaves out 232. Nobody has shown whether the third walk picture turns like its neighbours, so I am adding that entry and splitting the long row.

The bigger gap is gravity in standing records. Walking and falling are covered elsewhere, but a kind that holds a standing state may handle its own movement and never apply the fall. I will list pairs of id and standing state, from 10041 in 230 through 11051 in 250. For each one I build a Field(400), warm the enemy up for two frames and set the state. I then assert that the frame really is that state, so a record that leaves the state at once fails loudly instead of quietly testing something else. After that I lift y to kStandY − 200, run two frames and expect y to have grown. I use a strict greater-than rather than an exact value so the test does not depend on each kind's fall speed.

The wall case needs a different setup. A walk cycle spans several pictures, and a check that runs in only one of them lets an enemy walk into a wall on the others. Going through SetState would always start at the first picture, so I write frame directly and zero frameTimer, which probably keeps the picture from advancing before the check. The floor grid puts a two-block wall at x 2000..2400, and I place the walker at 2400 + 190 facing −1, into the wall. After the warm-up I reset x, y and vy, because the enemy may have moved or turned during those two frames.

The expected results differ by kind. 10091, 10161 and 10181 should hop with vy −70. 11061 should hop with −80, its own speed, so a shared hop value would be caught. 10121 and 10031 should keep vy at 0 and turn to facing 1. The picture ranges come from each kind's walk: 230–233, 230–231, or 250–253 for 11061. Any code change that makes the wall check picture-independent has to keep these per-kind speeds.

Alongside this, the living armour test gains a standing guard, 10122. I assert that it rests in 250, set it to 252, and expect a second shot of kind 340 at the guard's own x and y, matching the walking armour's strike. What the tests must pin down is this: each listed standing state keeps its frame and falls; every walk picture produces the same wall response; and 11001 in 232 turns like 230, 231 and 233. If any of these fail, the enemy logic probably needs fixing to match.